Each journalled operation should own exactly one row in the operations journal and never touch another operation's row. Today the journal guesses which row belongs to an attempt by comparing request text and checking for a missing reply. That guess can put a new operation on an older, unfinished one's row. A reply without a known key can also land on a row under the plain cheque ID.

Later attempts should name their own row. Replies without a key should be refused. Choosing a new key should not slow down as the journal grows. The unanswered count should leave out operations that a later commit or undo of the same order has already settled.

Right now `InsRequest` asks `chooseRowKey` for a key, passing the request text. `FindOwner` treats a row as this operation's own when it is unfinished (Response and ErrorCode both NULL) and its stored Request equals the new text. So a different operation that repeats the same request word for word can reuse an old row if that earlier operation never got a reply, for example when the daemon died mid-call. `UpdRespond` has a similar gap. Without a JournalID it falls back to `record->ID()` and narrows the update to unfinished rows, which can still complete a row that belongs to someone else. The probe also only looks in ALL_OPERATIONS, yet the OFFLINE copy is written under the same key, so a key free in one table may clash in the other. Finally, `kHighestSuffix` reads every "<base>#…" key, and the loop after it steps one key at a time, so both costs grow with the number of widenings.

I want identity to be explicit instead of inferred. The runner already records the row key after the first successful insert. A later attempt puts that key into `record->JournalID()`, and `InsRequest` writes under it without choosing a new one. Only a first attempt searches for a free key. With that in place, `UpdRespond` can simply refuse a record that has no JournalID, returning SQLITE_NOTFOUND with "строка операции не записана". The unfinished-only statement variants and the request-text comparison can then go. I could keep content matching as a fallback, but any fallback brings back the cross-operation risk, so I drop it.

For the key search, the probe becomes a plain "is it taken in either table" check. To find a starting point, I look at the newest `kRecentRows` rows of the same OperType through the type's index and take the highest all-digit tail of 1 to 12 digits. From just past that point I probe with doubling steps until I reach a free key, then halve back to the first free key after a taken one. Each probe is one indexed lookup. If the recent value is out of range, I reset it to 1, and reaching `kMaxSuffix` fails with the no-free-key text. One consequence is that a widening freed by pruning may be given out again. The header should say so plainly.

There is one more failure mode. An insert on a free key that changes nothing, for instance because of an outside trigger, would leave the operation without a row. `sqlite3_changes` lets me catch this and fail for a first attempt. For a later attempt, an existing own row is left as it is, so that check does not apply there.

`CountUnanswered` currently counts every row with a request and no reply. I want to skip rows where a later commit or undo (OperType 7 or 8) belongs to the same order, compared with `SameOrder` from the order-identity header. The lookup goes through the OrderUUID index when the row has a UUID and through ChequeID otherwise. Alongside this I am adding a query for the latest payment row's key and a way to adjust the busy timeout, because the runner probably needs both for its pending-payment handling. The runner itself must pass the row key on retries and keep any pending payment safe across a crash; that is being done elsewhere.

The tests should cover several things. `UpdRespond` on a record that was never inserted returns SQLITE_NOTFOUND with the new message and writes nothing. Attempts that name their row share it. Identical requests from different operations still get "#3" and "#3#2". A stranger cannot overwrite a finished row. The unanswered count excludes operations that were settled later.